When the backlog is full, closing a line drops the oldest one with a hand-written loop that shifts every line down one index at a time. That is hard to read and awkward to check for bounds. The shift should be a single whole-range step with unchanged behaviour. The fuzz harnesses also need to build again.

In CloseBacklogLine, once closedCount equals kBacklogLines, the loop assigns lines[i] = lines[i + 1] for i from 0 up to kBacklogLines - 1. On its last pass it reads lines[kBacklogLines]. Writing to lines[closedCount] at that count already requires that slot, so the array has at least kBacklogLines + 1 entries. I want one std::copy from lines.begin() + 1 to lines.end() into lines.begin(). The ranges overlap, but the destination starts before the source, so a forward copy is correct and std::copy_backward is not needed. This matches the loop only if lines.size() is exactly kBacklogLines + 1, and I still need to confirm that in the BacklogState definition. closedCount stays at kBacklogLines either way.

A test should close more than kBacklogLines lines. It should check that the oldest line is gone, the survivors keep their order, and the newest line ends up last. Separately, two fuzz entry points declare File but use file, so they probably fail to build; renaming the variable to file fixes that.